When the physician changes the graph font or backup settings and the disk is full, or has run out of file entries, saving the settings file fails with only the platform's raw message. That message does not name the file in words the physician can act on, and it does not say whether the existing settings survived. The failure should name the file, give a plain reason such as the disk having no space, and state that the previous settings file is unchanged. The old file must stay byte for byte, with no stray temporary file left behind. A retry must succeed once space is freed.

Today `updateSettingsFile` loads the ini file if it exists, lets the writer set its keys, and returns whatever `ini.save(path, error)` gives back. On a load failure it passes the caller's `error` straight into `ini.load`. So the physician sees a bare platform string either way, with no file name, no sign of whether it was reading or writing that failed, and no word on whether the old settings are still there. The header comment says as much: "the platform's message".

The write is already meant to be atomic, so the old file should survive a failed save. The gap is in what we tell the user, and in having nothing that proves the atomic write holds up on a real full disk. I'll keep the low-level reason from `IniFile` in a local `reason` string. Then I'll wrap it in a sentence for the physician: for a save, "Настройки не сохранены в файл %1: %2. Прежний файл настроек не изменён.", and for a load, a separate message saying the file could not be read. Passing the caller's pointer straight through, as now, would leave the message to whatever the lower layer happens to say. Wrapping it here keeps `IniFile` generic and puts the wording for the physician in one place. The header comment changes to match.

The test expects the reason part to read "на диске нет места" when space or entries run out, and "файл слишком велик" when the size limit is hit. Whether `IniFile::save` already turns those errors into these words still needs a look. If it does not, it has to. I also want to confirm that `save` removes its temporary file when the write fails part way, since the test checks the directory listing.

The edge cases matter most for the test. The disk can have no byte left at all. It can have exactly one page left while the settings file is larger than a page, which is why the test file gets padded with comment lines past a page; a write there gets partway and then fails. Or the disk can still have bytes but no free inode, so the temporary file cannot even be created. Each case has to leave the old bytes exactly as they were, leave only "Nimbrel.ini" in the directory, and then succeed once the space is released. That last step shows the failure left no lasting damage behind.

Mounting a small tmpfs needs privileges the test may not have. For that case I fall back to a file-size limit of 1024 bytes in a plain temporary directory. That makes the grown file fail to write in much the same way, with a "файл слишком велик" reason, and I scope the limit so that the retry runs without it. The assertions are the same: the save returns false, the message starts with the file name and the reason, the old bytes are unchanged, there is one file in the directory, and the retry then stores "New" and 14.

On a real mount, the test should also check that the message ends with "Прежний файл настроек не изменён." That is the promise the physician reads, and it is true only if the bytes really are unchanged. The mounting, filling, listing and releasing of the small disk go in shared test support, probably alongside the existing `readAll` helper, so other writers can reuse them.